Several end-to-end tests repeat the same block that points the prefs at a fake controller and a fake radio and sets the radio port. Some also keep private copies of a helper that strips status polls from received bytes. Gather this into the shared test support so each test states only what differs.

Today tst_E2eRadio::radioDropsAndComesBack calls initialiseQuietPrefs and then fills in PrefKeys::AntennaIP and AntennaPort from the FakeController. It sets Radio to 127.0.0.1 and calls Window::setRadioPortForTesting with the FakeRadio's port. tst_E2eBacklog has the same five lines. That is why both files include the prefs headers. I want one support function, taking the controller and the radio, that does exactly this. Then each test calls it in one line and the prefs includes can go. The backlog test still resets the port to 4992 in its own qScopeGuard. I leave that there rather than hiding it in the helper, so the restore stays visible where the port is set.

At the same time, withoutPolls is copied in at least two test files as an anonymous-namespace function that replaces Poll. The faults test also does the replace inline. I move it into the shared support, declared next to waitForPoll, using the poll bytes directly. The behaviour must stay the same: only the status-poll frames are stripped and everything else is kept. Once the local copies are gone, the existing tests should pass unchanged.